The day sheet writes the moon's principal phases as "Nouvelle Lune", "1er Quartier", "Pleine Lune" and "Dernier Quartier". The calendar names the same phases differently. The sheet should use the calendar's words, "Nouvelle lune", "Premier quartier", "Pleine lune" and "Dernier quartier", so that the wording is the same throughout the application.

The sky test in this file checks each entry of `s.sky.nextPhases` against `NextPrincipalPhases`. It compares the phase and its name against a fixed array that still holds the capitalised names with "1er". The phase names are taking the calendar's sentence-case words, so this array has to change to "Nouvelle lune", "Premier quartier", "Pleine lune" and "Dernier quartier". The order stays new, first, full, last, to match the indices of `TPrincipalPhase`. "Premier quartier" is longer than "1er Quartier", so the array no longer fits on one line and wraps.

Other places need the same rename. These include the comment on `PhaseTime::name`, the JSON test, the French text-layout test (whose phase column still lines up at the same width), and the UI tests for the labels and the moon's tooltip. The comparison against earlier output files also needs the old names mapped to the new ones, including their padded form, so those files stay valid as references. In this file, the test should pin the exact names in order for every case.